When a message box from the core appears over the active window and that window closes while the box is still open, the box is destroyed along with it. The box should stay above the active window without belonging to it, so it survives that window closing.

The test in this file checks today that a core message box shown while a window is active has that window as its parentWidget. That parenting is exactly the problem. If the owner closes or is destroyed while the box is up, Qt takes the child box with it, in the middle of its modal loop. The related modal code elsewhere now gives windows a transient parent on their QWindow handle rather than parenting them to the owner, and it can close modal runs from outside. The message box should follow the same rule, so its own code probably needs to change the same way.

The test should pin down both halves. The box must have a window handle, and that handle's transientParent must be the owner's windowHandle, which keeps the "over the active window" behaviour. Its parentWidget must be null. The existing checks on the cell text, the hidden OK button and Cancel stay as they are. The QWindow header is needed for transientParent.